When a clock's face picture is moved, the app only finds it again if it is still in the folder it used to be in, somewhere below that folder, or under that folder's parent. A picture moved further away is treated as missing. That happens a lot when people tidy up, for example into the Pictures folder, onto the Desktop, into Downloads, or into some folder under home. The lookup should also search those usual places, starting with the most likely one. It should skip hidden folders there, keep to the same overall search budget, and never search the same tree twice.

Today `AliasData::resolve` builds one `NearbySearch` and calls `find` twice. The first call covers the stored file's parent folder. The second covers the grandparent, passing the first folder as `skip` so it is not walked again. Each call is breadth-first, driven through `findIn`. One budget covers both calls: `mEntriesLeft` and the deadline sit on the search object. Once that budget runs out, `mExhausted` stops everything. Anything outside the grandparent's tree is never reached, so a picture moved to ~/Pictures from an unrelated folder resolves to nothing.

I want to add more roots after the two nearby ones: the Pictures, Desktop and Download locations from `QStandardPaths`, and home last. A single `skip` argument no longer works for this. Home contains the Pictures folder, and the nearby folder may itself sit inside Pictures or home. So I am replacing `skip` with a list, `mSearched`, of roots that have been searched completely. When `find` gets a root that equals an earlier root, or sits inside one (by prefix match on the root plus a slash via `childPath`), it returns at once. While walking, it passes over any folder that is exactly an earlier root. That way home does not re-walk Pictures. A root is recorded only when its search ends without a hit, and that can include a search cut short by the exhausted budget. That does no harm, because nothing walks after exhaustion anyway. Keeping one `NearbySearch` means the budget stays shared, so a far search can never cost more than the limits the caller passed.

Hidden folders under these places hold caches, settings and the trash. No one picks a clock face from there, and walking them would eat the budget. So `find` takes `skipHidden`, and `findIn` does not queue a directory whose name starts with a dot. The nearby searches keep the default of false, so a picture moved next door into a hidden folder is still found as before. Only the hidden check controls queueing. A matching file in a hidden entry directly under the root would still be matched by inode. A file inside a hidden subfolder of home is not.

Some edge cases. `writableLocation` can return an empty string on some platforms, so I keep only absolute paths and run `QDir::cleanPath` on them, which matches the form that `childPath` and `parentFolder` produce. Home is always added, because it is the fallback. If Pictures is the same as home, the containment check turns the later call into a no-op. Paths go through `QFile::encodeName` to match the byte paths that opendir uses.

The comment on `find` needs updating. The default argument lets the first two calls drop their second parameter. The window controller probably needs more work as well: storing the found location so later starts skip the search, and reporting a picture that is still missing. That is a separate piece.

Tests should run with a private home. A picture moved into ~/Pictures/a resolves, one under ~/a/b resolves through home, and one moved into ~/.a resolves to nothing. A budget test should show the budget is shared. With a limit that only just covers the nearby entries, the search fails. With one more entry, it reaches ~/Pictures/face.png.